Frame presentation lets callers pass a per-tile hint of which tiles may have changed, and the display then skips comparing every other tile. This adds a second comparison path, and a wrong hint can leave outdated tiles on screen. The display should always find changes itself.

Today `FindChangedRects` takes an optional `maybeChanged` word per band. When `tileW` equals `kTileSize`, it masks each band to `looked`. A band with no hinted tiles gets a `yEnd` of 0 and is never read. A partly hinted band goes through `TakeChangedTiles`, which skips unhinted tiles. So correctness rests on the caller's word. The `static_assert` and the include of the display header exist only to tie `kTileSize` to `kFrameHintTile`. The headless display even counts `wrongHints`, which suggests the hints are not trusted. I am dropping the parameter everywhere rather than checking it, because checking would cost the same comparison the hint was meant to save.

Each band then falls back to the plain path: `memcmp` per row, or a straight copy once the mask is full. That path already exists. `DisplayPresent` loses its argument in the header, the SDL backend and the headless one. The headless hint counters and their getters go too. Callers such as `Gf2D::Present` probably pass the hint and still need a look, as do tests using the counters. A test should change pixels in arbitrary tiles and check that each one is reported and copied into `shown`.